When a join finishes but the whole-file digest doesn't match the source, the program re-reads every chip to find the first damaged one. The user can't stop that search: cancelling has no effect until every chip has been hashed again, which can take a long time on large sets. Cancelling should end the search promptly. The join is still reported as damaged.

In MergeWorker, once the outcome is kOutcomeFinished and hashes->WholeDigest() differs from sourceDigest, FirstDamagedChip walks chips 1 through digests.size(). It calls HashFile on each ChipName and stops at the first digest that differs. Nothing in that loop checks job.runState, so a cancel is ignored until every chip has been read. Each HashFile reads a whole chip, so checking between chips is granular enough. I'll pass the run state as a const std::atomic<int32_t>& and add StillRunning(runState) to the loop condition. I'm not adding a separate flag or checking inside HashFile.

The return value needs care. A cancelled search returns 0, the same as "no chip differs" or "none readable". The caller already falls into its else branch on 0, which probably records the join as generally damaged. I still need to confirm that branch doesn't claim every chip checked out. The header comment should say that 0 also covers cancellation. A test should cancel partway through the search on a large mismatched join and check that it returns quickly with the join reported as damaged.